When the add-on installer's full package fails to unpack, the user only sees the run fall back to downloading files one by one. Nothing says why the package was turned down: too many entries, too large once unpacked, too highly compressed, an unsafe name, a path too long, a damaged entry, or a file that could not be written. Unzip should report the cause so the progress text can name it, with the limits spelled out. Entry names holding control characters (escape, carriage return, newline, tab, DEL and the like) should also be refused, with nothing written for them, the same way Config.ini paths holding them are.

Today Unzip returns a plain bool, and its helpers do the same. ReadEntryHeader returns false when minizip cannot read the header, when the name is empty or longer than kMaxPathBytes, when DecodeEntryName fails, and when SafeComponents rejects the name. CopyEntry returns false for an inflate error, a failed write and a short stream alike. Several different causes end in one false, so the installer can only say that the package failed. That tells a user nothing about whether their disk is full, the archive is damaged, or it tripped a limit.

I am adding an overload of Unzip that also fills in an UnzipFailure, and keeping the existing overload. ReadEntryHeader and CopyEntry return the enum instead of a bool. A header that cannot be read maps to NotAnArchive. An empty name maps to BadName, and a name over kMaxPathBytes maps to PathTooLong. A read error in CopyEntry maps to DamagedEntry, and a refused write maps to CannotWrite. The limits move into the header as kMaxUnzipEntries, kMaxUnzipBytes and kMaxUnzipRatio, and the internal constants are defined from them. That way the installer's Chinese progress text quotes the same numbers the unpacker enforces, not copies that could drift. I prefer a returned reason over logging inside Unzip, because the caller decides the wording and the language.

Names with control characters need their own check in name validation. They probably belong next to the existing checks in SafeComponents or DecodeEntryName, and they should return BadName. The check has to apply whether or not the UTF-8 flag (bit 11) is set, because a flagged name takes a different decoding path. It covers characters below 0x20 and also 0x7f, anywhere in the name, including inside a folder component such as "dir\x1b[31m/x.txt". The archive must be refused as a whole with nothing written for the bad entry. An earlier good entry may already sit in the destination, as the existing refusal tests expect, but the bad entry must leave nothing behind.

On the installer side, InstallFullPackage sends a progress line when the download fails and another when unpacking fails, but not when a stop was requested. It maps the failure to a reason, with unknown causes reading as a damaged package. The rest of Unzip, including the limit checks, the no-space check, encryption and refusals by the choose callback, presumably also needs to set the matching value. I still need to check those paths so none of them leaves None behind on failure.

The tests should pin down the following. Each bomb case reports its own limit: TooLarge for both a claimed size and real data over the total, TooCompressed for the ratio, and TooManyEntries for the entry count. In each case the existing destination stays unchanged. For control characters, a set of names covers ESC, CR, LF, TAB, DEL, a bad folder component and a lone 0x01. Each must report BadName and leave only "good.txt" in the destination. The same names flagged as UTF-8 must also be refused and leave the destination absent or empty.